The Appearance dialog offers a fixed list of five Windows font names: Courier New, Lucida Console, MS Mincho, FixedSys and Terminal. This happens both when the main window fills the list and when the dialog is shown with an empty list. On most systems several of these faces are not installed, while monospaced faces that are installed never appear. The dialog also has no way to choose a text size. The face list should show the fixed-pitch fonts actually present on the machine. The user should also be able to set the view's point size, and the chosen size should apply to the list and be remembered with the other settings.

Right now the font face combo gets its entries from a hard-coded list of five names. The dialog has its own copy in an anonymous-namespace array, which showEvent uses when cboFont is empty. AppearanceCommand has a second copy that it adds one name at a time. Both copies are Windows-centric, so on Linux or macOS the user picks a name that probably only works through substitution, and real installed monospaced families are never offered. There is also no size control at all, so the view's font size can't be changed from the UI.

I'll replace both copies with a single helper, FixedPitchFamilies, in the existing fonts module. It walks QFontDatabase::families(), keeps the families that isFixedPitch reports, drops private families, and sorts the result case-insensitively. Sorting keeps the list stable and easy to scan. The dialog's showEvent fallback then just calls addItems with that list, and AppearanceCommand loops over it with AddFontName.

For the size I'll add a QSpinBox named spinFontSize beside the face combo, with its own buddy label. It gets a range of 6 to 72 and a default of 10, plus FontSize and setFontSize accessors. AppearanceCommand seeds it from the list box's current point size. Since the dialog has no cancel, it applies the value afterwards through the window's setViewFontSize and then calls StoreSettings so the choice persists. One edge case is a font whose pointSize() is -1 because it was set in pixels. The spin box clamps that to 6, which is acceptable but worth knowing about.

For tests, the dialog's empty-list case should offer exactly FixedPitchFamilies(). That list should be non-empty, and every entry should be fixed-pitch. The main-window test should pick the first installed face and set size 15. It should then check that both the face and the list box's point size of 15 take effect after the dialog is escaped.